Every CLI command that takes a single project (or file) argument repeats the same check that exactly one positional argument was given. The commands that accept `--aruba`/`--no-aruba` each turn the two flags into a tri-state by hand and reject using both. This repeated code is easy to get subtly wrong, and one command can drift from another. The single-page and single-menu commands, along with the others, should share one way of reading these arguments. Users should see no change in behaviour or messages.

Today `runSingle` reads `--aruba` and `--no-aruba` as two separate bools. It throws "--aruba e --no-aruba si escludono" when both are given, and it sets `options.aruba` only when one of them was passed, so the field stays unset otherwise. Both `runSingle` and `runSingleMenu` also take `args.positional()`, throw a UsageError unless its size is exactly 1, and then index `pos[0]`. The same pattern appears in generate, rebuild, process, import, archive, project show/delete, definitions and analyze. I want two small helpers on `Args`. The first returns the one positional argument and throws the caller's message otherwise. The second reads a yes/no flag pair into a `std::optional<bool>`: the value is true for yes, false for no, nullopt when neither is given, and it throws on both.

Returning an optional fits `SingleRunOptions::aruba` directly. In `runSingle` the plain assignment `options.aruba = aruba` gives the same result as the old conditional, because nullopt leaves the field in its "not specified" state. That only holds if the field is itself an optional bool, as the old `if (aruba || local) options.aruba = aruba;` suggests, and I should confirm its type. The helper builds the mutual-exclusion message with `arg(yes, no)`, so the text stays "--aruba e --no-aruba si escludono". In generate, the `aruba || local ? aruba : askAruba` expression becomes `aruba ? *aruba : askAruba`, which behaves the same. The order of validation changes in two places. The positional check now runs after the flag-pair check, not before it as it used to in both generate and single; in single it still runs before the page check. That is fine.

Tests should cover several cases. With zero or two positionals, each command should give its own message. The aruba pair should produce true, false and nullopt in the right cases, and passing both should give the unchanged error text. single should keep rejecting an empty `--page`, and single-menu an empty `--name`.